Reading large plot data files is heavier than it needs to be, because every line is copied into its own string just to be split. Bulk readers need to walk the lines of a byte buffer in place, keeping the same line rules: LF, CRLF and lone CR all end a line, ends are excluded, and an unterminated last line counts. SplitLines should behave exactly as before.

SplitLines currently scans the QByteArray byte by byte. On LF or CR it emits the bytes since the last start, skips an LF that follows a CR, and after the loop it emits any remaining tail. All of that logic lives inside this one function, so a reader that wants to parse lines without building a vector of std::string has to copy the loop. I am moving the scan into a small walker declared in the header. It works over a string_view and hands out string_view lines, and it also exposes the unwalked rest. SplitLines then just collects from it. The plot data reader, and probably the new data dump, can walk lines without allocating.

The edge cases must match. An empty buffer gives no lines. A trailing terminator gives no extra empty line, because Next stops when p_ reaches end_. A CR at the very end is a single terminator. A blank line between two LFs still gives an empty string. Tests should pin down mixed LF/CRLF/CR input, the trailing CR, the unterminated tail, and empty lines.